The register map has no entries for the line rate and clock registers of the LMX2582-based models. Code that needs to read or set jitter injection state, clock source, the CleanCLK divider, reference bypass, or input frequency has no named addresses to use. These should be added alongside the existing per-channel registers.

The register constants now stop at the per-channel precoder and extended-reach entries around 0x267–0x269, followed by the calibration store sizes. Nothing names the clocking registers of the LMX2582 models. Any code that touches them probably has to use raw numbers, which is easy to get wrong. I want a small, separately commented group that gives each of these addresses a name and a short note on its meaning. The notes cover the cases that are easy to misread: the jitter flag reads 1 while PM or FM injection is on; the LMX clock-source register holds one minus IBERT_CLOCKSOURCE; the divider applies only to CleanCLK mode; and input frequency is a plain whole-MHz value followed by a zero word.

Input frequency sits at 0x7A, far below the 0x14xx block. I still keep it in this group because it belongs to clocking. The callers that will use these names still need checking, probably in the line-rate and clock handling. A test should confirm each address and the inverted clock-source encoding. It should also confirm that input frequency is written as two words, with the second one zero.